The translator's entry point is one long function. It parses the command line, reads the description, the ROM and the traces, checks the release, translates, writes the inventory, warns of differing figures and writes the generated files, all with shared local variables. That makes it hard to read, review and change one step without risk to the others.

I want the entry point split into clear stages. Behaviour must stay exactly the same: the same messages, the same exit statuses (2 for a bad command line, 1 for a failure, 0 for success), the same order of checks and byte-identical output files.

Today `xl_main` does everything in sequence. It loops over `argv` filling about a dozen locals and returns 2 on a bad value or a missing required option. It then reads the description unless it is "none", reads the ROM if `--rom` was given, and collects trace keys, warning on each unreadable trace. It runs `xl_check_release` when there is both a ROM and a description, and prints "recognised" and stops for `--check`. Otherwise it decodes, emits and shards the code, computes base figures without trace keys, and checks that every fault point found a site. Last, it writes inventory.txt, prints up to 20 differences and writes game_config.cpp and the `banks_N.cpp` files. Each step's early exit is a `return 1` in the middle of the function, and each step reaches the others only through the locals.

I plan to gather the options into one struct and give each step its own static function that reports its own errors. `parse_options` needs two outcomes: stop with 2, or go on. Continuing has no exit status, so I return -1 for "go on" and the status otherwise; `xl_main` returns any non-negative value unchanged. The read and check steps return bool "false after the message", and `xl_main` maps false to 1, as the old inline returns did. The results of translation (the program, figures, base figures, shard code and fault sites) go into a second struct, so the fault check and the report can read them afterwards. I could have made one class holding all the state, but that would only rename the locals to members. Separate inputs and outputs make each step's dependencies plain.

There are a few edge cases to keep. The shard vector must be sized to `shards` before translation, even without a ROM, because the writer emits one file per element. Empty shards still get their header, and shard 0 gets the fault table. Inside translation I index with `k % t.code.size()`, which matches `k % shards` once the vector has that size. The fault check has to stay after translation and run without a ROM too. Then `fault_sites` is empty, so any requested fault fails as before. The order also has to stay: description, ROM, traces (only warned about), release check, `--check` exit. A bad ROM must still fail before any trace warning. `--check` must never decode. inventory.txt is still written before the warning and before the other files, and its `put` result is still ignored.

The write step keeps the short-circuit `ok && put(...)`. After the first failed write no further banks files are attempted, and there is a single "cannot write into" message. The generated config still gets a null ROM pointer and `false` when there is no ROM. The base-figure decode still needs both trace keys and a present description, and it uses the default part size just as before.

Nothing outside this file needs to change for this. The report and fault-name tables are being reworked alongside, but `xl_report` keeps its signature as called here. `xl_fault_name` and the emit options are used the same way.

Tests should hold the behaviour still. `--shards 0`, `--part-size` out of range and a missing `--out` should each exit 2 with the same text. An unreadable description and a ROM from the wrong release should each exit 1 with the message. `--check` on the right ROM should print "recognised" and exit 0 without writing anything. A fault with no site should exit 1. With more than 20 differing figures, only 20 lines should be listed plus the "and N more" line. Most of all, the generated files for a sample ROM, with and without traces and for several shard counts, should be byte-identical to what the current code produces.